The output setup reader misses host edits that land within the same millisecond as the last time it looked. If Resolume saves a settings or preset file in pieces and Poll() catches it half-written, a finish that keeps the same modification time is never read again. The reader then keeps an empty or stale layout until some later save. Any change in content that also changes the file's length should be picked up.

Right now OutputSetupReader keeps only a juce::Time for each of its two files, settingsFileTime and presetFileTime. Poll() calls existingFileTime(), and LoadSettingsFile() calls modificationTime(). Both are thin wrappers that call FileStatus::of() and then keep only `modified` and, in existingFileTime(), whether the file exists as a file. So a save that is caught half done and finished within the same millisecond looks unchanged. The current test even pins that down as intended ("Mended in place but with the same time: not read again"). Since FileStatus::of() already returns the size, I'll store the whole FileStatus and compare with its `!=`. The two wrapper helpers can go, and the header needs to include FileStatus.h. Each file is still one query per Poll(), with no allocation. I'm not adding hashing or re-reading, which would cost parsing on every frame.

The status is still taken before parsing. That way a file that fails to parse is not retried until its time or size moves. I'll rework the preset branch so it only queries when presetFile has a path. The test should check that an unchanged broken file polls false. It should also check that rewriting it with the same time but a different length polls true and yields "Fixed", and that a later time change is still detected.